The printed PID graph is rendered at a fixed 720×430 size, with its fonts and tick counts fixed in code. That size does not follow the box the report actually gives the chart. The time labels on the x axis can also crowd or overlap on paper, because the ticker may not keep to the requested count and nothing checks whether the wide time labels fit. I want the chart itself to be able to produce a print picture sized to a given box, with readable fonts and no more time ticks than fit side by side. The on-screen chart must be left exactly as it was. Other print-outs should be able to reuse this.

Today the print picture comes from a free helper in the monitor panel window. It saves each axis's tick-label font, label font and tick count, then applies 11 pt ticks, 12 pt labels and 4 x-ticks / 5 y-ticks. It finds the title by casting `plotLayout()->elementAt(0)` and enlarges it to bold 14 pt. It renders `toPixmap(720, 430, 3.0)`, restores everything and queues a replot. The size ignores the report's chart box, and the whole thing lives outside the chart even though it only pokes at chart internals. I'm moving it into `StripChart` as a method that takes the size, the tick point size and the tick limits. It can then use `m_title` directly instead of guessing which layout element is the title. The caller passes `PidGraphReport::chartBox().size()` (in 1/96 inch), 11, 4 and 5.

The overlap problem is that setting a tick count alone is only a hint. Under the ticker's current step strategy the x axis can still end up with more labels than the page width holds. So for the x axis only, I switch to `tssMeetTickCount` while printing. The value axis keeps its round steps. I then cap the count by measurement. I take the widest of the current `tickVectorLabels()` in the print tick font, falling back to a sample time string if there are none. I allow a gap of half a label between labels, and use 85% of the width for the ticks. The result is clamped between 2 and the requested maximum. One caveat: `std::clamp` needs the maximum to be at least 2, so callers must pass `xTicks` of 2 or more. The PID caller passes 4.

The step strategy joins the saved state and is restored along with the fonts and tick counts, so the screen chart comes back unchanged. The title is handled only when `m_title` exists.

A test should check that the returned image is three times the requested size. It should also check that after the call the axes' fonts, tick counts and step strategies, and the title font, equal what they were before. Ideally it checks that a narrow box yields fewer x ticks than a wide one.